When a swap file spills to disk, the free space it must leave behind is at least 1 GiB or 5 % of the volume, whichever is larger. On a nearly full large disk with gigabytes still free, even the smallest spill fails with "not enough space". The reserve should be 5 % of the volume, capped at 1 GiB.

Today checkRoom reads statvfs and works out the volume's total and available bytes. It takes the reserve as the larger of kSwapReserve (1 GiB) and total / 20. It throws StreamIoError 112 when the space left after growing the swap file to `end` would drop below that reserve. The larger of the two is always at least 1 GiB. So small volumes can never take a spill, and a big disk loses 5 % of its size, which can be many gigabytes. The fix is to take the smaller of the two instead. The reserve becomes 5 %, and above 20 GiB of volume size it stops growing at 1 GiB. I also correct the comment on the constant, and the doc comment on SwapFileDirectory in the header, which still speaks of "1 GiB or 5 %".

The tests that mount tmpfs volumes of just over 1 GiB relied on the old floor, so they move to small volumes. One test uses a 24 MiB volume with 22 MiB already filled and shows that a half-MiB spill now succeeds and reads back intact. The disk-full test should stop at about 20 to 23 MiB and leave at least 5 % free. The endless web download test can use a 280 MiB tmpfs.